The gameplay module reaches up into the game flow above it: it includes the in-game menu and awards headers so it can check whether the menu is open and uncover survival awards. Gameplay should depend only on what the game hands it at start. With nothing registered, it should assume no menu and no awards.

Right now the level code takes one callback from above, the per-level module reset, set through RODEDIZE_GAMEPLAY___SetModuleReset. Two other needs are met by calling upward directly. DeInitLevel calls AWARDS___CzyZdobylem and AWARDS___UncoverJustWon for survival games, and Update calls INGAME_MENU___IsMenuActive to pause while the menu covers the level. So gameplay depends on menus/ingame_menu.h and story/awards.h. I could add two more setter functions in the same style as the existing one, but a single record of hooks is tidier. I'll group the reset, the menu query and the award uncover into one struct and register it with one call. The game keeps a static const instance, and DeInitLevel keeps only the survival check. A null record or a null member means "nothing" or false.

Both places that register have to switch over: GAME_Init and the gameplay test loader. Sharing one GAME___ConnectGameplay keeps them from drifting apart. The award check AWARDS___CzyZdobylem(false) moves into the game's hook along with the uncover. Tests should pin two things. Update must return GAMEPLAY_TRWA while the menu hook reports open, and run normally with no hooks registered. A survival DeInitLevel must call the uncover hook, and other game types must not.